The macros window has four small buttons beside the category and macro lists, for adding and deleting a category or a macro. Each one shows only a bare "+" or "-" character. They are hard to tell apart, look unfinished, and the only clue to what each does is its tool tip. These buttons should show recognisable icons from the current style: a new-folder picture for a new category, a file picture for a new macro, and a trash picture for deleting. They should keep their tool tips, have a compact and consistent size, and leave the other text buttons unchanged.

Right now every button in frmMacros goes through makeButton, which takes a name, a text and an optional tip. It creates a QPushButton, turns off autoDefault, and sets the tool tip only when one is given. cmdNewCateg, cmdDelCateg, cmdNewMacro and cmdDelMacro use it with "+" or "-" as their text, and they are the only callers that pass a tip. The text buttons such as cmdEditMacro and cmdSaveMacro pass no tip and rely on mnemonic labels like "&Edit".

The plan is to give the list buttons their own small helper that takes a QStyle::StandardPixmap and a tip. It builds the button through makeButton with empty text, sets the icon from parent->style()->standardIcon, sets the tool tip, and fixes the size at 30 by 28 so the four buttons line up. The tip is now required, because an icon-only button with no tool tip would tell the user nothing. Since no other caller passes a tip, the optional argument on makeButton can go, which keeps that helper for plain text buttons only. This needs an added include of QStyle. I use the style's standard pixmaps rather than bundled image files: that adds no resources and follows the platform theme. SP_FileDialogNewFolder suits a category, SP_FileIcon suits a macro, and SP_TrashIcon serves both delete buttons, whose tool tips tell them apart. I ask the parent for its style rather than QApplication, so a style set on the window applies.

Edge cases: some styles may return a poor or empty icon for a given pixmap. The tool tip still describes the action, but the fixed size could look odd if that happens, so the fixed size is worth checking under the styles we ship on. The delete buttons now have no text, so any code that reads their text(), or any layout that expected the old width, needs a look. The object names stay the same, so lookups by name elsewhere keep working.

A test should check that each of the four buttons has an empty text, a non-null icon, and the expected tool tip. It should also check that they are 30 by 28 and that autoDefault is still off. Finally, it should confirm that the text buttons like cmdEditMacro keep their labels and have no icon.